When another user saves a row while this user is editing it, saving fails with a concurrency violation and nothing more. The user is never told which fields clashed or what the other user stored, and cannot choose to keep their own value or take the stored one. The save should say which fields clash, show both values, and let the user resolve them and save again.

Today the Recordset header offers ReadOnlyReason, Fields and the position accessors, but nothing about why an Update failed with DB_E_CONCURRENCYVIOLATION. The form layer above can only pass the error on. I want the Recordset to report, per field, the index into Fields(), the value this user read and the value stored now. Those come from the raw driver values it already keeps, converted with fromDriver the way a read converts them. I also want a way to accept the stored values as the new baseline. That beats re-reading the whole row, because it keeps the conflict visible to the layer that asks the user. Rebasing only the conflicting fields means the next Update writes over them knowingly, and fails again only if someone changes them once more.

Accepting drops the pending changes, as CancelUpdate does, so the caller has to re-apply whatever the user kept. The list must be empty after any outcome other than this failure and once another row is read. AddNew clears it, and convertRaw probably forgets it on a read, which is why AcceptStoredAsRead copies it first. CAdoDataMgr turns the conflicts into record text, and CFormMgr::SaveData loops so it can handle a second conflict. Tests should check that a conflict lists only the fields this user changed, with correct before and stored values. They should check that the list is empty after a successful Update and after AddNew, and that after accepting, an Update succeeds unless the field changes again.